The terminal console wants to ask the terminal questions: whether it supports a private mode, what device it is, and where its cursor is. Pacing frames by the cursor-position answers is the main use. Today the key reader would treat those answers as keystrokes. A mode report or an attributes answer that arrives split, late, in the middle of typed keys, or malformed could turn into stray keys, a '?' help press or the Escape key. Answers must be recognised as answers, with a mode report's mode and value available. They must never act as typed keys, whatever their timing or shape.

Today KeyParser::next treats any CSI sequence (ESC [) as finished at the first byte from 0x40 to 0x7E. It hands the whole sequence to sequence_kind, which knows the arrows and otherwise returns kOther. An ESC inside an unfinished sequence ends it as kOther, and the ESC starts anew. A sequence still unfinished after the Escape key's wait is taken as one kOther (Alt+[ alone). So "ESC [ ? 69 ; 2 $ y" is already one kOther when whole. The trouble is split answers. If the terminal's answer trickles in over a slow link and the wait runs out after "ESC [ ? 6", the parser flushes that as kOther. The rest, ";2$y", then arrives as plain characters, each a typed key.

I'll add a recogniser that runs once the final byte is reached. It classifies the whole sequence as a mode report (ESC [ ? mode ; value $ y), device attributes (ESC [ ? ... c) or a position report (ESC [ row ; column R). It carries the mode and value on the Key, and anything malformed stays kOther. The number check, two_numbers, demands exactly two non-empty numbers of at most six digits parted by one ';'. That rejects ";2", "69;" and three numbers. take gains an overload taking a built Key so the parsed fields survive. For the split case, a sequence that starts "ESC [ ?" is given a longer wait, kAnswerWaitMs, measured from last_at_, rather than the Escape key's short wait. I keep this separate from the key-parsing path so an arrow or Alt+[ is not slowed. A tempting alternative is to stretch the general wait for every CSI. That would delay a lone Alt+[ for everyone, and only the '?' prefix marks a mode report or an attributes answer.

The edge cases need care. A '?' typed right after an arrow ("ESC [ A ?") must stay an arrow followed by help. That holds because the arrow's final byte ends the sequence first. An answer cut by a real Escape press must yield one other key and then Escape, not a lost Escape. An unfinished answer that never completes must after its long wait come out as a single kOther. It must not be the Escape key, and not its tail as keys. Position reports have no '?', so they only benefit once whole. Splits in them, such as "ESC [ 5" then "0;80R", still work if they arrive within the ordinary wait.

Elsewhere, the terminal console takes the answers in read_keys and uses position reports to pace presents. It keeps count of unanswered questions, positions_due_, and waits up to a time limit before giving up. It also drains outstanding answers before a stop and at the end, so none reach the shell. Those paths depend on the parser never turning an answer into keys, and I still need to check them against it.

In the tests, I hoist the Case struct out of the first test so the new test can share keys_taken's table form. The table should cover these situations:
- a mode report followed by attributes in one read, and the short attributes form "ESC [ ? 6 c"
- an answer split byte by byte, and one split 400 ms apart, past the Escape wait
- an answer late among keys with an Escape behind it
- an answer cut short by Escape
- an unfinished answer left alone for 1500 ms
- each malformed mode report and malformed positions
- the arrow-then-'?' case
- a position report among keys, and one split

A direct check should confirm the mode and value fields, including a four-digit mode of 1000 and a value of 0.